The float and xyz slider editors each carry their own copy of the code that reads a cast's min, max and Int flag for the trackbars. Any future number editor would need a third copy. I want one shared place that reads the range, so the behaviour can't drift between editors.

Right now CValueEditor declares a virtual GetNumberRange that returns false. CFloatSlider and CXyzSlider each override it with the same body. That body bails out if m_cast is null and otherwise copies m_min, m_max and m_isInt != 0 from their cast. ShowOnTrackbar and the shared trackbar handling rely on that override. The two overrides differ only in the cast type, and that type is just where the three fields live.

I plan to have each constructor hand its cast to the base once, right after looking it up. The base keeps pointers to the three fields and does the read itself in a non-virtual GetNumberRange. I store pointers rather than copied values so that later edits to the cast's min, max or Int flag still show up. A null cast leaves the pointers null, and the read then returns false, as the override did before. The header declarations of both overrides also go. A test should check that changing min/max after construction moves the trackbar, and that a slider with no cast reports no range.